When the admission program dies without logging out (it is killed, it crashes, or the power fails), its log-in record stays open. Every admission and room it held stays locked in that log-in's name. When the clerk starts the program again on the same computer, they cannot open their own patient, because the program says it is in use at this workstation. The next start by the same clerk, under the same account on the same computer, should release what the dead copy held. Log-ins belonging to other clerks, other accounts or other computers must keep their holds. The old record should show why it was closed.

Today writeLoginRecord calls SP_Adm_UserLogin with the next sequence, the employee code, the remarks and the log-in moment, and passes an empty string where the workstation would go. Nothing touches earlier rows in tbAdm_UserLogin. A row with LogOutDate null stays open for good if the program dies before logging out. Locks in tbAdmRecordLock carry that LogSequence, so OpenAdmission keeps refusing the admission and names the holder as this computer and clerk. The cause is simple: nothing ever closes the dead log-in.

I can only close a log-in when I am sure it is dead. The instance lock file is already keyed per account under the temporary folder, so only one copy runs per account and computer. That means an open log-in with this workstation, this OS account and this clerk cannot belong to a live copy. For this to work, the log-in row has to record the account as well as the host name. I am moving the user lookup out of InstanceLock::defaultPath into workstationAccount(), and the host name into workstationName(), so the lock path, the log-in record and setStation all use one source. The stored procedure then gets both values, and it needs a matching parameter and a WorkstationAccount column. That database side still needs checking.

There were looser ways to do this: close every open log-in from this host, or close by clerk alone. Either would break a live session of another user on a shared machine, or the same clerk's session at another desk. So closeAbandonedLogIns matches on all three values. It returns early when the host name or account is empty, because an empty account would match rows written by older builds that never stored one. The employee code is matched through TextMatch::equals, because codes may be stored in other letter case ("c001" against "C001"). The update sets LogOutDate to the server's now and appends a fixed remark, using COALESCE so a null Remarks does not wipe the text. That way anyone looking later can see the program closed the row, not the clerk.

Ordering matters. The cleanup and the new log-in record go inside one Transaction, and the commit comes after the procedure. If the new record cannot be written, for example because the sequence counter is missing, the old rows stay open as they were. Otherwise the clerk would lose the old holds without getting a working session.

The locks themselves stay in place. I am assuming the admission lock check treats a lock whose log-in is closed as free, since the test expects OpenAdmission to succeed right after. That check is worth confirming.

The tests pin this down. The first existing log-in test should also assert that Workstation and WorkstationAccount are stored. A data-driven test seeds a log-in with sequence 5 and an admission lock, starts as C001, and expects the admission to open in two cases only: same clerk, host and account, and the same code in other letter case. It expects a refusal for another clerk, another account, another computer, and an empty account. For a local holder the refusal names the holder as "host (clerk)", and for another computer as the host alone. The old row's LogOutDate and Remarks must match the outcome, and the session's own log-in must stay open. A second test deletes the log-in sequence counter, expects the counter error and a failed Main, and checks that the old row is still open with its remark unchanged.